The kana lookup behind key replacement fails quietly when the kana table is wrong. If more than eight two-kana rows share a first kana, the extra rows are dropped without a word. A key whose bytes fall outside the kana lead bytes is also indexed without complaint. Either way, replacements go missing with nothing to show why. The index should refuse a bad table loudly when it is built. Callers such as the key replacer must still get the same row answers for valid input.

Today the key replacer calls the free functions SingleKanaRow and KanaPairRow on every code it meets. ScanOriginal calls them for each decoded escape pair, and RowsAt calls them for each node. Each call reaches the lazily built static index through TheIndex(). That index keeps full 0x10000-entry arrays keyed by the raw code. When a first kana's group of eight pair slots is full, the loop just finds no free slot and moves on, so the row is lost. I am making the index a class with a static accessor. Its constructor checks every key: if a key's first code, or the second code of a 16-character key, is not a kana code, or a group has no free slot, it throws std::logic_error. Lookups go through a Slot() mapping rather than the raw code. With the free functions gone, the replacer takes a reference from KanaIndex::Get() once per ScanOriginal or RowsAt call and asks it for SingleRow and PairRow. That also drops the repeated accessor call out of the scan loop.

The edge case I care about is that ScanOriginal feeds any decoded hex pair to the lookup, not only kana. SingleRow and PairRow therefore probably have to return kNoRow for codes outside the kana lead bytes rather than index past the smaller tables. Tests should pin that down, along with the unchanged results for real single and pair keys and kNoRow for an unmatched second kana. Other users of the removed functions, StartsKanaPair included, still need a look.